The plain, unencoded copy loop is written out more than once: the decode path for stored files has its own, and the backup job has a second, each with its own 64 KiB piece size. They do the same work (read, check for pause or stop, write, count progress) and differ only in how they pause and count. I want one shared plain copy, next to the container reader and writer, so that backup and restore copy uncompressed data the same way and a fix to one cannot miss the other.

In this file, DecodeStored sends any form without a container through a local CopyAll. That covers both the unencrypted plain form and the plain stream inside an encrypted file, which is wrapped in CountingSink. CopyAll reads into a kPiece buffer. If a read fails it returns kReadFailed, and if a read returns nothing it returns success. Before each write it asks the optional ContainerControl whether to stop, a failed write gives kWriteFailed, and after each write it adds progress. The backup side's CopyPlain is the same loop, but it calls the job directly and adds to currentDone and doneBytes.

I'll put one copy in the container module as CopyStream, taking a nullable ContainerControl, and declare it in that module's header. Its doc comment promises 64 KiB pieces. DecodeStored calls it in both plain branches, and kPiece goes away. On the backup side, BackupOneFile builds a JobContainerControl for either path and picks WriteContainer or CopyStream. That only holds if JobContainerControl's AddProgress updates the same two job counters CopyPlain did, so I need to check it. Both call sites share the same control interface, so a callback or a template would be more than this needs. I should also check whether this file still needs the vector header.

The behaviour has to stay the same in the edge cases. A null control copies without checking or counting. A stop shows up as kStopped before anything more is written. Errors keep their own codes. The encrypted plain path still goes through CountingSink, so the recorded-size check after it still applies. Tests should check that decoding plain and encrypted-plain stored files gives the same bytes, that a stop is reported mid-copy, and that a backup's progress totals are unchanged.